In the import preview, a very long cell value is shown in full and stretches its column, so the preview becomes hard to read. Long values should appear shortened with an ellipsis in the table itself. Other roles should still get the whole text. Converted dates must keep previewing correctly now that date parsing keeps every fraction digit.

Today `ImportPreviewTableModel::data` returns either the raw value or `ImportPreviewCell::convertedText`, and does so for every role, so a long string lands in the view untouched. I want a small helper, `ImportPreviewCell::cellText`, next to `numberText`, where it is easy to test. It turns any value of 51 or more characters into its first 47 plus "...". That caps the shown text at 50, and a 50-character value passes through unchanged. The model picks the raw or converted text first and shortens it only for `Qt::DisplayRole`. Converted text gets shortened too, and any other role the view asks for still receives the full string.

The date parser no longer hands back a plain QDateTime. It now returns a moment that keeps the fraction digits and an optional offset. So in `convertedText` I take the date through `converted.moment.dateTime()` before formatting with `timestampPattern()`. The midnight trimming stays as it is. Tests should pin down three things. A 50-character value is unchanged and a 51-character one is cut to 50 with the ellipsis. Non-display roles return the full text. A converted date still previews with the midnight rule applied.